The table model behind our grids only rebuilds when the dataset's row count changes or it closes. After a Requery, a Post that re-reads rows, or copying another dataset with the same number of rows, the grid keeps showing stale rows. It should always reflect the dataset's actual rows.

Today the model guesses whether the rows changed. On CurrentChanged it calls Reset only if RecordCount() differs from rows_, or if the column list being empty no longer matches FieldCount() being zero. DataChanged also resets on a count mismatch, and StateChanged resets when the dataset goes inactive. Any operation that replaces rows but keeps the count slips through. Requery, Post's ReadRows and CopyFrom can all reorder or replace rows this way, so the view only repaints the current row's cells. A count check cannot tell a re-read from plain navigation, since both fire CurrentChanged.

So I'll have the dataset say explicitly when its rows change. It gets a RowsChanged signal, emitted from Open, Close, Requery, CopyFrom, Append, Post, Delete, and from Cancel only when it drops an inserted row. The model connects that straight to Reset. The StateChanged hookup and the count checks can go, because Close now emits RowsChanged itself. DataChanged is left to emit dataChanged for the current row only. Navigation must not trigger a reset. Tests should cover a same-count Requery and a same-count CopyFrom refreshing the model, Cancel of an insert shrinking it, and moving between rows causing no reset.